The wave scope re-renders its whole image every time it gets a new picture, and that happens many times a second. Most of that work is wasted. A quiet input only moves a thin band of rows about the centre, and the "LEFT"/"RIGHT" labels hardly ever need redrawing. The scope should re-render only the rows the old and new traces cover, and skip the labels when they fall outside that part. It should look exactly as before while spending far less time drawing.

Today SetPicture and Clear both call Invalidate(), which marks the whole image dirty, so Render repaints the background, the trace and both text labels on every update. The base class is gaining an Invalidate(area) overload. Image() will then clip the painter to the dirty rectangle and render only that part, and Drawn() will say whether an area reaches into the clip. So the scope has to work out which rows changed. The old trace's rows have to be erased and the new trace's rows drawn, so the dirty region is the union of both.

I'll add a private Retrace() that both callers use. It walks the frames up to FramesPerPanel(), reads the left and right samples with ScopeLeftSample and ScopeRightSample, maps each through TraceY with halfH = (height − 2) / 2, and keeps the minimum and maximum y. The rectangle is those rows across the full width, or empty if nothing was traced. I union it with m_traced, the rows the previous trace covered, which I store in the header along with m_tracedIn, the image size those rows were measured in. If the size has changed since then, the old rows mean nothing, so I fall back to the full Invalidate(). Resizing reallocates the image and dirties it all anyway.

In Render, the label text is the slow part. I'll skip it unless its line reaches into the clip: one font-metrics height above labels.bottom(), padded by a pixel each side for antialiasing. The setPen call moves after that check. A test should pin down a few things. A silent picture invalidates only the centre rows. Clear followed by a loud picture covers both extents. A resize forces a full render. The partially rendered image should match a full render pixel for pixel.